Exchanging service items and products through a spreadsheet loses the commission method. Older sheets often carry only a commission amount (提成金额). Those amounts should still count when the sheet is imported, and the import message should tell the user how many rows were imported as a fixed commission. The user needs this so a silently changed commission method does not go unnoticed.

Today the exchange for service items and products does not treat the commission method (TC_TYPE) as a column of its own. A sheet that gives only an amount fills TCJE and leaves the method at whatever the table default is, probably 无提成, so the amount does nothing. The import dialog then reports only "导入成功，新增1条，跳过1条". I am adding a 提成方式 column after 提成金额. It is exported with the names the item screens use and parsed back from those names, from "固定", or from a code 0 to 3; anything outside that range is refused. When a row has an amount but no method, I store it as a fixed commission rather than dropping the amount or refusing the row, because fixed is the plain reading of a bare amount. I count those rows so the message can say so.

In this dialog test the sheet gains 提成金额 with 5 for L1 and 8 for L3. L1 is skipped, probably because it already exists, and only L3 is added, so the message must read exactly "导入成功，新增1条，跳过1条，其中1条按固定提成导入". The skipped row must not be counted. The service count must stay at 3.